The transaction dialog updates the charts itself. After a save it looks up the line chart window, checks the real-time setting and refreshes it, then separately tells the pie chart. The search-and-rename and category dialogs do the same, so every ledger dialog depends on the chart code and repeats the same steps. Ledger dialogs should only report that transactions changed and let the charts decide how to react. The repeated OK/Cancel/help wiring and category-pick code should also be shared, with no visible change in behaviour.

Right now, when `cmd_opslaan_Click` stores a transaction, it calls a local helper `ververs_lijngrafiek`. That helper checks that `Instelling_line_realtime` is "1" and that the `QF_tb_Grafiek_Line` flag is 1. It then does a `dynamic_cast` to `Lijngrafiek_venster` and calls `Refresh_grafiek_Line`. After that the dialog calls `pie_after_transaction_change`. For this it includes `charts/grafiek_vensters.h` and `charts/qf_grafiek_koppelingen.h`, so a ledger dialog knows the concrete chart window class and the chart settings. `QF_Zoek_Benoem` has the same block inline, and `QF_Catagorie` calls the pie and line hooks for categories. Each new chart, or each change to how charts refresh, means editing every one of these dialogs.

I want the dependency to point the other way. The dialog will publish an event through `core_.changes().announce(Change::Transactions)`, using `app/wijzigingen.h`, and the chart code will subscribe. The chart headers then go away from this file.

I could also keep the two chart calls and just hide them behind one shared function in the charts module. That would cut the duplication, but the ledger would still include chart code and would have to know which views care about transactions. A change notification also fits `QF_Catagorie`, which becomes `Change::Categories`, and any later listener.

The conditions that decide when charts refresh must not change. A new transaction (`Nieuwe_mutatie != 0`) always announces. An edit announces only when `bedrag_anders` or `CaID != Oude_CaID` is true, which is the same test that guarded the chart calls before. The real-time check and the "is the line window open" check must move into whatever listens for `Change::Transactions`. I still need to look at that listener to confirm it keeps both checks. It should probably also call the pie update it replaces, so the pie behaves exactly as before.

The button wiring is the same in every ledger dialog: `zet_help_icoon`, `set_default_button`, `set_cancel_button`, and four `on_click` lambdas. I'll use `platform::connect_ok_cancel` and `platform::connect_help_buttons` from `platform/dialoogknoppen.h`. I need to check that the help helper sets the help icon itself, because otherwise dropping `zet_help_icoon` loses the icon. I also need to check that Enter still triggers save and Escape still triggers cancel.

`combo_mu_cat_Click` is copied word for word in `QF_Zoek_Benoem`, so it becomes `Kies_catagorie(app_, combo_mu_cat, if_CaID, lbl_omschrijving)`. That function must keep the early return when the index is below 0 or not below `if_CaID.list_count()`, select the same index, and set the caption from `Catagorie_veld(..., "omschrijving")`. Any exception it throws has to reach the caller, so each dialog still reports its own code such as "#F5-8".

Tests should check the following:
- Saving a new transaction announces `Change::Transactions` once.
- Editing only the details text announces nothing.
- Changing amount, date, kind or category announces once.
- With real-time off, or the line window closed, the line chart is not refreshed.
- A combo index outside the list range leaves `if_CaID` and the label unchanged.
- Both help buttons open the same help.
- Default and cancel buttons still behave as before.